When a connection profile signs in with an imported SSH key that has since been deleted from the keyring, the terminal shows only a generic keychain failure. The error should name the missing key, when the app still knows its name, and tell the user to choose another key in Edit Connection.

Today the key store holds only the live list in m_keys. deleteKey drops the record, and after that nothing can turn the profile's key tag back into a name. The terminal view model gets an itemNotFound KeychainError and shows its description. To name the key, the store needs a query by id that works on its own thread, like every other operation. That query must also answer for keys deleted while the store runs. So I keep a QHash from id to name, filled in deleteKey just before m_keys is replaced, and have keyName look in the live list first, then in that map.

An id never seen gives no name. The message then falls back to "The SSH key" without a name. The map lives only in memory, which is enough for a deletion made in this run. The view model also has to check the epoch again after the extra async lookup. Tests should cover both cases: a key deleted in this run gets its name, including odd characters like angle brackets, and an id never seen gets the unnamed text.